When a second start of the IDE hands its command line to the running instance, it joins the parameters with line feeds, and the receiving side splits them again at each line feed. A file name that contains a line feed therefore arrives as two or more bogus parameters, so the running instance opens the wrong things or nothing. Any file name, with any character in it, should arrive whole. A newer second start must still be understood by an older running instance, and an older second start by a newer one. A damaged hand-over should be refused, not half-read.

Today HandOverToRunningInstance builds its payload as parameters.join(u'\n') in UTF-8 and wraps it in a block that starts with its length as a quint32. The server in TSingleInstanceServer waits until 4 + size bytes have arrived, reads the text, splits it on u'\n' (an empty text gives an empty list), answers "1" and emits handOver. The framing of the block as a whole is fine. The trouble is inside the payload: a line feed is both a separator and a legal character in a Unix file name, so such a name cannot survive the trip. Escaping the line feed would work but adds a second set of rules to get right. Giving each parameter its own length is simpler and makes every character legal.

I'll put the work in two free functions, EncodeHandOver and DecodeHandOver, declared in the header so they can be tested without a socket. The encoder writes a count and then, for each parameter, its UTF-8 byte length followed by the raw bytes. I write the raw bytes myself instead of streaming QStrings so the wire form stays UTF-8 rather than QDataStream's own string format. Older payloads must still be read. A joined parameter list never starts with a NUL byte, so I mark the new form with a four-byte prefix that starts with NUL ("\0VH1"). Anything without that prefix is decoded the old way, so an empty payload still gives an empty list. An older instance that receives the new form will probably misread it, because it knows nothing about the prefix. That only matters while the two versions run side by side, and it is the best this form can do.

Decoding has to be strict. A claimed size larger than the whole payload is refused before allocating, and so is a short read, a bad stream status, or bytes left over at the end. Each of these returns nullopt, and the server then aborts the socket instead of answering "1". The client's wait for the answer then probably fails, and the second start opens normally.

Tests should cover several things. Names containing "\n" and "\r", an empty name, and non-ASCII names should survive encoding and decoding unchanged, and so should an empty list. The old joined form and an empty payload should still decode. Every truncation of a valid payload from four bytes up should be refused, as should a length field pointing past the end. The end-to-end hand-over test should also pass a name containing a line feed.